Closing the download window, or the activity window, can bury a box that had come up over the lobby: the lobby jumps in front of it and the box is hidden. Such a box should stay above the lobby when these lobby windows close.

In CloseDownloadWindow, once LobbyDialogClosed has run, the window is found in the lobby and activated with window->activate(). Only then is it detached from kLobby and destroyed. Activating in CEGUI probably also brings the window to the front, and likely its parents too. That would pull the lobby above any sibling box opened over it, such as a message box. The window is destroyed moments later, so the reordering is all that is left.

I keep the activation step. Something may depend on the closing window being active, such as deactivation of the old active window or focus bookkeeping. Only the z-order change goes. Dropping activate() outright would lose that, and re-raising the box afterwards would mean tracking which box it was. Instead, a shared ActivateInPlace helper does the activation without reordering. CloseActivityWindow has the same pattern, so both call it. A test should open a lobby window, raise a box over the lobby, and close the window. The box should still be above the lobby, the window gone from the lobby's children, and LobbyDialogClosed called.